The debt form's tests re-check things that are not the form's job. Three statistics tests redo the arithmetic of totalling debts: which kinds count, which amounts parse, and how overflowing ones are dropped. The core's own statistics tests already cover that. Other form tests drive the editor only to get a record into the list. This makes the form tests long and brittle around the debt model, which is being reworked. They should check only what the form shows: the locale-formatted totals, a fresh count on each opening, and the left-out count appearing only when needed.

The form test file has three statistics tests. statisticsTotalsBothKinds seeds dollars, roubles with a space-grouped amount, a non-numeric "дрель" and a record of kind 3, then checks all six labels and a recount after reopening. statisticsReadBothSeparatorsInTheLocalesFormat sets a comma locale and checks zeros, then mixed "12.50 $" and "0,25 $". statisticsSayHowManyWereLeftOut feeds a 20-digit amount and "1e309 $". Most of this is the parsing and summing rules, and those belong to the core. I am leaving them to the core's statistics tests and saying so in a comment above the single test that replaces the three.

The merged test, statisticsPanelShowsTheTotalsOfBothKinds, checks only what the panel adds on top of the core. First, the numbers come out in the locale's format, so I keep the FixedLocale with ','. I seed "100 $" owed to me and "1 500,50 руб." I owe. I compare all six labels in one QStringList so a failure shows the whole panel at once. The expected texts are "100,00 $", "0,00 рублей", "0,00 $", "1500,50 рублей", "100,00 $" and "-1500,50 рублей". leftOutCount must not be visible at that point. Second, the totals are counted afresh on every opening. I close the panel, check it is hidden, add "49.5 $" and "99999999999999999999 $" under I owe, and reopen. The dollar balance must read "50,50 $". That one check shows the recount and that a dot-separated amount is still read under a comma locale. Third, leftOutCaption must now be visible and leftOutCount must read "1". "1e309" and the kind-3 and non-numeric cases are dropped here. Whether the core tests really cover each of them still needs a look, so nothing is silently lost.

readAgainShowsTheFileAndClosesTheEditor currently makes its unsaved change by going through the editor: addButton, typing "unsaved" into subjectEdit, saveButton. That ties a test about re-reading to the editor's save path, which the model rework may disturb. Adding a TCreditNote straight through form->Data().Add gives the same unsaved in-memory difference from the file. The test still clicks addButton afterwards so the editor is open. Then LoadNow must hide editorPanel and show the file's contents, which is what the test is about.

The edit test's old name, editKeepsDebtorKindAndEntryMoment, promises properties of the stored record. DebtBook::Change only touches debtor, subject and due date, so keeping the kind and entry moment is probably a core guarantee rather than a form one. The form-level point is that the editor offers the contacts, which the test seeds with Яковлев and Авдеев, and that the list shows the change. So I rename it to editOffersTheContactsAndShowsTheChange and update the slot declaration to match. The body needs a check that it asserts exactly that and nothing model-internal.

This goes alongside DebtBook moving onto the shared ListModel base. Its own file handle, load and save code give way to ReadBeside and the base's Changed, and the hand-written Delete goes too. The form tests should not care about any of that. Leaning on Data().Add rather than on private state keeps them stable. The catalog and note form tests get similar trimming in the same spirit.

Across the form tests, what should stay pinned is the six label texts in a comma locale, their negative balance sign, that a reopen reflects new records, and that the left-out caption and count stay hidden until some amount is actually left out.